The transcript review window gives no way to include or exclude selected cuts. Reviewers need to toggle whether the selected cuts are kept. After an edit, the edited cut should stay selected and show its new length. Failures should be reported, except when the job was cancelled.

The review window class already has sections for closing and for panels, playback, re-run, import and reports. There is nothing for changing a cut's inclusion from the review. I am adding an editing section whose bodies live in a separate TranscriptReviewWindowEditing.cpp, matching how the panels code is split out. editSelected(bool included) is the entry point. The edit runs as a Job, so its follow-up needs two steps. applyEditedCut reads the edited cut's details back on the job, keyed by an EditSessionID, because the cut's new length is only known after the edit. commitEditedCut then takes those EditedCutDetails plus an optional TextCleanupApplication and shows the cut selected. placeEditedCut handles placing and selecting the cut.

Errors from either step go through failEdit with one DiagnosticCode and message. That way a failure while reading details is reported as the edit's failure, not as some separate error. failEdit must stay silent when the job was cancelled, for example when the window closes mid-edit. Tests should cover three things: the selection survives the edit and shows the updated length, a cancelled job produces no report, and a failure while reading details surfaces with the edit's code.